LFFont has a virtual setSize and is meant to be subclassed, but its destructor is not virtual. Deleting a subclass through an LFFont* is therefore undefined behaviour, and deleting through LFFont* triggers -Wdelete-non-virtual-dtor warnings. Users should be able to delete any font through an LFFont* without warnings.

LFFont declares setSize virtual, but ~LFFont is plain. So a delete through an LFFont* runs only the base destructor. The class comment admits this and tells callers to delete each font through a pointer to its own class. Because the class has a virtual function, compilers raise -Wdelete-non-virtual-dtor (part of -Wall) at every delete of an LFFont*. The test fixture's TearDown currently wraps "delete font" in GCC diagnostic push/ignore/pop pragmas to silence it. Documenting the hazard and suppressing the warning at each call site does not scale and leaves the trap in place. The class already has a vtable, so making the destructor virtual costs almost nothing and removes the problem.

I'll declare the destructor virtual and rewrite the note to say a subclass may be deleted through an LFFont*. The pragmas around TearDown's delete then come out. Other places that silence the warning probably need a look too. A test should pin down that deleting a derived font through an LFFont* runs the subclass destructor, and that the build is clean under -Wall.